When one of our serial ports is opened on a USB serial adapter, short replies from the device arrive late. The adapter holds them for its latency timer instead of passing them on at once, which slows every request/reply exchange. Opening a port should ask the driver for low latency. A driver that does not offer the setting should simply be used as it is. The device's flags should be put back when the port closes, without undoing changes another program made in the meantime. If low latency was already on before we opened the port, it should stay on.

Today the Qt-backed port opens the device through QSerialPort and never touches the driver's serial settings. The driver's low-latency flag is left as it is, so an adapter with a latency timer keeps buffering short replies until the timer fires. The fix belongs in the driver's serial flags, read with TIOCGSERIAL and written with TIOCSSERIAL. It cannot come from anything QSerialPort exposes.

I want this logic in its own small class, a serial::LowLatency, with a request() and a restore(). It should not be inlined ioctl calls in openPort and closePort. The reason is testing. The class takes a control callable with the shape of the ioctl (fd, request, serial_struct&) returning an errno value. A test can then hand it a fake driver that records flags and fails on demand. Relying on a real adapter would leave the interesting cases untestable, because a pseudo-terminal answers TIOCGSERIAL with an error. request() reports one of three results. Granted means it set the flag. AlreadyOn means the flag was set before and is left alone. Unsupported covers a read that fails (for example ENOTTY) or a write that fails (for example EINVAL), and in that case the flags must be unchanged.

restore() must not write back a saved copy of the whole struct. If another program sets ASYNC_SPD_HI while we hold the flag, writing the snapshot back would wipe that out. So restore has to leave the current flags intact apart from undoing the low-latency bit it turned on. After an AlreadyOn it should change nothing, so the flag stays on. The device can also vanish while held, in which case every call fails. restore() must then simply give up, leave the flags as they are, and still stop holding.

In QtSerialComm, I call request() with the port handle right after the state becomes Open, before the modem lines are applied. I call restore() in three places, each before the port is closed: in closePort, in handleError when the device is lost, and in the destructor when the port is still open. In the loss case the device is probably already gone, which is exactly why restore has to tolerate failing calls. The class comment should say that every open asks for low latency and that a driver without the setting is used as is.

The data-driven test pins down the five cases. They are flags off (set, then cleared), flags already on (kept), ENOTTY on read, EINVAL on write, and a device lost after the ask. For each case it checks the result, the flags right after the request, and that flags after restore() equal the original flags, or the asked-for flags if the device vanished. It also checks that ASYNC_SPD_HI set in between survives and that holding() is false at the end.